After the line planner builds its jump table, each sparse chunk keeps holding the memory its found keys and named sets used, and so does the per-chunk scratch list. On a large program with frequent jumps this stays allocated for the whole run, about 18 MB on a 100 MB program with a jump every 30 lines. The memory should be returned once the table is made.

In plan_lines I empty c.named, c.keys and each found list by assigning {} to them. That looks like it frees them, but it does not. For a vector, `= {}` picks the initializer-list assignment, which clears the elements and keeps the capacity. For the StrSet it clears the set and keeps the bucket array. So every chunk's buffers stay allocated after their keys have moved into plan.table. The batch writer's row.variables and the flatten code's adaptive buffer use the same idiom, so they have the same problem.

Rather than writing swap-with-a-temporary at each site, I'll add one small helper, let_go, in base/containers.hpp. It replaces the container with a freshly constructed one, so its memory is actually released. I'll use it at every one of these sites, including the branch where named is empty and the keys are dropped without a search. The test should run with one and two threads, since the pool path clears keys inside find_keys. It should use more than 100 chunks, check that the table still contains LABEL:LBL, and then require that every chunk's keys have capacity 0 and that its named set has the same bucket count as a default-constructed StrSet.